The benchmarks have no case for XML nested past the depth limit. The reader must refuse a large file of unclosed nesting in any of the forms libplist might read as nesting, and we should see what that refusal costs. The aim is to confirm it stays small and does not grow with the text beyond one pass over it.

Today the benchmark file covers hostile binary lists (BM_PropertyListHostile, ten indexes) and a large XML body of trues counted up to the value limit. Nothing measures deep XML. The launch tests are gaining rows that write nearly a megabyte of open levels in several forms, and the old `xmlTextFault` pre-scan is leaving the header, so depth is probably now checked while reading. I want a benchmark over the same forms so the two can't drift apart. That means using the shared test-support helper that lists the forms and builds text of a given size, not hand-writing strings here. Each run builds one megabyte per form, labels the run with the form's name, and silences the refusal line with `ErrorsToNull` as the other hostile cases do.

The index range is fixed at 0 to 16, so it must match the number of forms exactly. `.at()` would throw on a stale index, so I need to check the count in the helper. The cost should be the whole-text NUL check plus 257 levels, not the full megabyte parsed. I'll note that in the header table beside the other entries.